The GUI test currently only checks that the grid phantom appears once. It never checks that the view keeps updating as later frames run through the chain. A window that freezes on an early frame would still pass. The test should prove the displayed image follows newer frames.

Today the test in ValdoranGui screenshots the window and runs expectGridPhantomImage on the captured view region. It then sends SIGTERM and expects a clean exit. That checks one frame, which the failure message calls "the third frame". Nothing shows that later frames reach the display. A rendering path that draws once and then stops updating would go unnoticed. Because the frames carry differing noise, a later frame should differ pixel-wise even though the phantom geometry is the same.

I plan to wait on the program's "Frame 5 shown: " output, bounded by kFrameTime. Then I take a second screenshot and crop it to listing.image, as for the first one. I count pixels whose qGray value differs from the earlier view. Matching the phantom again would not work, since identical structure is expected. A noise-driven difference is the real signal. An exact-equality check would be brittle, so I require more than 1% of pixels to change, which tolerates static regions like the grid. This has to happen before SIGTERM, while the chain is still running.